Trick-play requests that give no time are meant to start from where the stream stands, but they often start elsewhere. Straight after a seek or another trick-play request, before the demultiplexer has reported anything new, the request starts from the old position. With a reverse track involved, reported times are flipped a second time, so the stream jumps to the mirrored point of the title, especially when the track changed between reports. A seek made during reverse play also lands at the mirrored time. Every time the seeker keeps and every time a caller gives should be the title's time.

Today MediaTimeAvailable stores the demultiplexer's second time in lastMediaTime_. DoTrickPlay, when it gets kInvalidMediaTime, loads that value and flips it against DurationOf the current track if that track plays in reverse. The assumption is that reports come in the reverse track's own time, which runs from the title's end. Later in the same function, the caller's time is flipped again for a reverse track before Reposition. DoSeek, by contrast, passes the caller's title time straight to Reposition, even when the current track is a reverse one.

There are three separate faults here. First, the demultiplexer's second time is already the title's on every track. At normal speed it is the pack's clock reference, and a track's clock is the title's. In trick play it is where in the title the output stands, and the trick-play writer turns that round for a reverse track. Flipping it in DoTrickPlay therefore mirrors it wrongly. Even if reports were in track time, a report taken before a track change would be read with the direction of a track it did not come from. Second, Reposition never touches lastMediaTime_. A request without a time, arriving before any report from the new range, starts from the range the reposition replaced. Third, DoSeek during reverse play looks up a title time in an index whose times run from the end.

My plan is to keep every stored and passed-in time as the title's time and convert only at the index boundary. I'll add two static helpers next to DurationOf. TrackTime turns a title time into the track's own time: a non-negative rate returns it unchanged, and a reverse track gives duration minus time, or 0 when the time is at or past the end. TitleTime converts back. It is the same flip, so it can simply call TrackTime. DoSeek and DoTrickPlay both go through TrackTime before Reposition. DoTrickPlay's missing time becomes lastMediaTime_ as it is. Reposition stores the title time of the position it chose in lastMediaTime_.

I considered an alternative: store the index time at the loaded position instead of relying on reports. That is worse, because it is the download front and runs ahead of anything parsed.

The clamp matters at the edges. A title time at or beyond the duration maps to track time 0, which is the reverse track's start and the title's end. Mapping back turns 0 into the full duration, so the round trip is not exact past the end, which I'll note in the helper's comment. Reposition snaps to an index entry, and the stored time should reflect that entry rather than the raw request. I need to check that what ends up in lastMediaTime_ after Reposition is the snapped entry's time. The earlier branch in DoTrickPlay that handles leaving reverse play near the start now reads a title time directly, which is what its comparison wants.

The header comments for DoTrickPlay and MediaTimeAvailable should say the times are the title's. The DoTrickPlay comment should also say that the fallback is the last reposition when nothing has been reported since.

Tests should chain requests with no pull in between: seek, then +4 or -4, then back to normal. After the seek, GetLastMediaTime should equal the key frame at or before the seek time. The next trick-play request without a time should pick the matching picture: the first rate-4 picture at or after that time, or the reverse rendition's picture at or before the flipped time. The pulled pictures should then run in order from there, and there should be no errors.